The code is still wrapped for the old, narrower line width. Now that the project allows longer lines, many short functions, conditions and declarations are split across several lines for no reason. This file and the rest of the sources should be reflowed to the wider limit so that running the formatter leaves nothing to change and the formatting check passes. Behaviour must stay exactly as it is: this is layout only.

In this markdown-to-spoken-text file, several statements are broken over lines only because of the old width. isSetextUnderline and isBlank each spread a one-line return over three lines. The list-marker test in bodyStart continues onto a second line, and so does the underline condition in spokenText. Under the wider column limit, which is probably already set in the formatter configuration, each of these fits on one line. So the formatter joins them, and a formatting check fails until the sources match. I will let the formatter do the reflow rather than edit by hand, so every file ends up matching its output. The same joining happens elsewhere: array initialisers in the EnumText specialisations, function declarations with default arguments, and a fuzzer entry point.

Nothing in the logic changes. isSetextUnderline still accepts a rule of '=' or '-' of length 1. isBlank still ignores space, tab and carriage return. bodyStart still needs a '-', '*' or '+' followed by a space before it skips past the marker. The underline condition keeps the same four terms in the same order, so short-circuiting is unchanged. No new tests are needed. What should hold is that the existing tests for spokenText pass untouched, and that a second run of the formatter over the tree produces no further edits.